When a price update reaches a stock's price target, the app shows a notice listing the targets that were reached. Today there is no way to turn that notice off, and some users don't want to be interrupted after every update. Add a choice to the Options dialog's view page, with the wording "Tell me when a price target is reached". It should be on by default so existing behaviour doesn't change. It should be stored with the other settings and reflected the next time the dialog opens.

The options dialog builds its view page in the constructor. It has a check box for update checks, a combo for the positions index, a stale-price spin box and so on. Every control is connected to EnableApply so that touching it lights the Apply button. FormShow loads the current values, and ButtonApplyClick packs them into a TOptionsChoice that ApplyOptions writes out. Nothing lets the user control the price-target notice, so I need one more check box that follows the same path.

I'll add CheckBoxTargetAlerts right after CheckBoxCheckUpdates. It will use the same right-to-left layout so the text sits left of the box, and the same left alignment. I'll connect its clicked signal to EnableApply. In FormShow I'll read it with ReadSettingBool from the Settings section under a new TargetAlerts name, with a default of true. A database that never stored the value then keeps the notice on. In ButtonApplyClick I'll copy its state into a new TargetAlerts field on TOptionsChoice. That field also defaults to true, so other code building a choice gets the existing behaviour. I'd rather store a boolean setting than add a radio group or a per-stock flag, because the need is a single global on/off.

Outside the dialog, the header needs the new member, the settings names need a TargetAlerts constant, and ApplyOptions needs a WriteSettingBool call next to the stale-price write. The code that actually shows the notice after an update probably has to read this setting before raising it. That lives elsewhere and still needs a look, probably where TargetsReached is handled.

The options dialog test should check that the box starts ticked on a fresh database and that clicking it ends up as "Settings/TargetAlerts=No" among the stored rows. After reopening the dialog, the box should come up unticked, which shows the stored value is read back rather than the default.